In the result grid of a table or view, the quick filter and sort controls do nothing. Clicking a column to sort, typing a condition under a column header, or clearing filter and sort leaves the rows exactly as they were, and named stored filters for the object cannot be saved, loaded, renamed, removed or updated. Each of these should read the rows again from the backend with the new conditions and order, without freezing the window while it loads. Fast typing should end up showing the latest conditions, not a queue of stale ones.

Today the controller answers questions about the current sort (quickSortColumnCurrentSort, quickSortColumnSortDirection), but clearQuickSort, setQuickSort and addQuickSort are empty bodies. The header comment says so outright: changing the sort arrives with the quick filters, and until then the change operations leave the sort alone. There is no entry point for quick filters or stored filters at all, even though the controller already keeps quickFilterValid_ and the management flag. The backend browser interface now exposes what I need: updateQuickFilter, updateSort, updateFilterAndSort, needsUpdateForQuickFilter, lastFilterUsedForQuickFilter, the number and timestamp completeness checks, and the stored-filter calls returning BackendOutcome. The resultset side can write column conditions as SQL text. What is missing is the controller logic that ties these together.

Every one of these operations reloads the rows, and that is slow enough that it belongs on a worker thread. That raises the question of what to do when a new request arrives while one is running. For filters I keep a single desiredFilter_, a QuickFilterRequest held in a std::optional. A new request replaces it, and checkForFilterUpdate applies it once nothing else is busy. Queuing every keystroke would replay stale conditions, so only the latest waiting request counts. Sorting and clearing are discrete clicks, so I treat them more simply. maySortOrClear refuses them while a filter, sort or clear runs, while the quick filter is switched off, or when focus may not move, and a refused one is dropped. I rewrite the header comment to say exactly this.

The root may also be reserved by someone else, or the cell edit may be busy. Polling from the UI would be wasteful, so retryWhenRootIsFree arms a QTimer held in filterRetry_ and tries again later. The timer is owned by a unique_ptr, so it ends with the model, in line with the existing timerContext_ rule. The actual work goes into runFilter, runSort and runClear, and I put it in a separate ResultsetControllerFilters.cpp so the main file does not swell. Stored filters get their own file as well. Both of those files still need a look against the build lists.

Several edge cases need care. disableQuickFilter has to be true for a statement's result and for management views that hide the filter, so none of these paths reach a backend with nothing to reload. verifyFilterForColumn and filterValidityCheck use the backend's isNumberCompleteOrEmpty and isTimestampCompleteOrEmpty so that half-typed numbers or dates do not trigger a load. availableStoredFilter returns an empty list while the root is reserved instead of blocking. storeFilter and its siblings return false and raise an alert with the backend's reason, for example an empty name or a name clash, through reportStoredFilterOutcome. The list overload of setQuickSort plus the static sortAdding keep the sort arithmetic pure and testable: order 2 is descending, anything else ascending, and the column is appended as the last key.

I also need filterAsQuery, which returns the free filter or lastFilterUsedForQuickFilter as the starting text for the filter sheet. queryPartForUniqueObjectValuesForColumn builds the condition for the distinct values found in the selected 1-based rows, and customFilterForColumn builds an IN condition. newDocumentFor opens the filtered object for a BrowserElement, which is why that header gets included.

Tests should pin down several things. sortAdding must append with the right direction. A filter requested while another runs must be replaced, not queued, so only the last one applies. A sort made during a running load must be dropped. A request refused by a busy root must be retried. Each bool stored-filter operation's failure must return false. The backend test now expects an invalid typed value to be refused as INVALID_INPUT on every database, so the controller's validity check should agree with that.